A survey's image georeference cannot be stored in or restored from a project file today. The world file object can only read a world file that sits beside an image. The image block of a project file has to carry the six affine parameters, so that a saved survey reloads with its raster placed where it was.

Right now TWorldFileObject takes its six parameters from SetWParams or from ReadWorldFile, which finds the sidecar file for an image path, fills fSizePixelX, fRotazione1, fRotazione2, fSizePixelY, fXOrigin and fYOrigin, and sets bValid. TPMImageObject's project-file image block writes the PNG and then wants the world file block after it, so I need a save and a load that work on TBlockWriter/TBlockReader. The block leads with a version number, currently 1, so that a later layout can be told apart and rejected. The doubles follow in world-file order, A, D, B, E, C, F.

On load I pass the values through SetWParams and do not assign the fields one by one. That way the object is marked valid the same way ReadWorldFile does. I save bInvertY before the call and restore it afterwards, because SetWParams may touch it and the header promises it stays as it was. If the version does not match, I return false before reading any doubles or changing anything. A truncated block is left to TBlockReader to throw. Tests should cover a round trip of all six values with bInvertY unchanged, a rejected version 2 that leaves the object untouched, and a short block that throws TBlockFileError.